The helper in the anonymous namespace that reads a pista configuration for a PDV has a generic name, `Ler`. That does not say the read is scoped to a configuration group of the PDV, and it is easy to confuse with other readers. Please give it a name that makes its group-based lookup clear. Keep the behaviour of the Marka and TEF `Read` methods exactly as it is today.

Today the template `Ler<T>` in the anonymous namespace builds SQL with `config_pista::SqlPacote`, passing the key expression and `config_pista::DeGrupoDoPdv(grupo, pdv_cd_pdv)`. It fetches the JSON through `dao.GetFieldSql` and returns a default-constructed `T` when `PacoteVazio` says the package is empty. Otherwise it loads `T` with `CarregarDaConsulta`, keyed by the PDV code as a string. `TConfigPistaMarkaDao::Read` and `TConfigPistaTEFDao::Read` both call it, with the "MARKA" and "TEF" groups and their own key expressions. The name `Ler` only means "read" and hides that the lookup is filtered by PDV group. That probably matters if another way of reading configuration (not by group) is planned or already exists nearby.

I'm renaming it to `LerGrupo` and updating both call sites. I'm not changing the signature and not folding the group into each `Read`, because the helper is already shared. The template stays in the anonymous namespace, so no header or other file should depend on the name. I still need to check that no other caller in this translation unit uses `Ler`. No behaviour changes, so existing tests for empty-package and loaded-package results of both `Read` methods should pass unchanged. Those are the cases worth keeping covered.